Timing in this project can only report wall-clock seconds. When other programs share the machine, those numbers grow even though our own work does not. We need a way to measure how much processor time this process itself has used, so that measurements stay comparable on a busy machine.

The header today offers `secondsSince`, which takes a steady_clock time point and returns elapsed wall time as a double. That is right for "how long did the user wait", but it counts time when we are descheduled while other processes run. The helper I'm adding should report CPU time consumed by this process, user plus system, as seconds since the process started. Callers take a difference of two readings, unlike `secondsSince`, which takes a start point.

std::clock is the obvious portable choice, but its resolution and wraparound behaviour vary. So I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I zero-initialise the timespec and convert tv_sec and tv_nsec to one double. I don't check the return value, so a failure would probably read as zero. It is POSIX-only, so Windows builds need a look. A test should check that the value is non-negative, never goes down between two reads, and goes up after a busy loop but not much during a sleep.